The sound-position tests for the lift boss and the bomb boss only check that each sound plays at least once. They would still pass if a step sound fired twice, a play went missing, or a sound came from an unexpected state. The bomb test also refills the player's life by hand and runs a loose fight to the weapon get. I want both tests to pin exact play counts derived from the bosses' behaviour: entrance, drop and each slide for the lift boss, and one play per double throw and per pinch attack for the bomb boss. The runs should be plain, with no life top-up.

Today the lift test counts entrance plays and lumps drop (state 18) and slide (state 19) plays into one `steps` total. It only asks for at least one entrance play and at least four steps. The loop also stops after 5000 frames, and nothing checks that state 5 was reached. A timeout would therefore pass quietly. The bomb test runs up to 20000 frames toward scene 14. It tops the player's life back to 28 whenever it drops below 20, stands for 1500 frames, then shoots with `FightKeys`. It checks only that the pinch and double-throw plays are at least one each, so the real counts are never pinned.

For the lift boss I can derive the counts. The entrance plays on timers that are multiples of 6 from 144 to 198, which gives ten plays. For the drop, the boss hovers at world y -104 and lands with its y at 234 (its box bottom on the floor at 384), so it falls 338 pixels. At 28 hit points v works out to 8 and there is a boundary every 32 pixels. Slides only move it sideways, and the step distance carries on through them, so 338/32 gives ten drop boundaries. Each slide has four boundaries, the fourth of which ends it. The number of slides depends on the screws' rows, which come from `GetRandom` at a point fixed by every earlier draw. So I will not pin the slide count. Instead I keep a vector with one entry per slide: a new entry starts whenever the state becomes 19 from something else, and each entry must equal 4. I also require the vector to be non-empty, because with no slide the centred slide steps would go unchecked. I will assert that state 5 was reached and write this derivation in the fixture comment.

For the bomb boss, each attack plays "bom_set.wav" once, at its timer 40. One fight cannot cover both attacks. By the end of the unhurt boss's first double throw the player has 12 of 28 life left. Under the fight keys the player then dies with the boss at 25 hit points, well short of the pinch. So the test runs two fights. The first fires no shots and watches until the first state-7 visit ends, then expects one double-throw play, no pinch play and no play from any other state. The second wears the boss down to 14 hit points and then watches without shooting until the first pinch attack (state 4) ends, expecting exactly one pinch play. For the wearing down I plan to call `WearDownTo(s, 14, 6000)`. I still need to check that it exists in the shared helpers and has that meaning.

I will put the watching loop in a lambda, parameterised by slot and state, that reports whether the visit ended. It has to take the state before the frame's step, so that each play is credited to the state that made it. Between the two fights I reset with `LoadBossAssets(-1, 0)` and `EndBossRoom()`, which should probably be checked for leftover state.

The life check needs care. In the second fight the player's life runs out on the pinch attack's last frame, the one that starts the charge. A plain "life <= 0 fails" rule would therefore fail a correct run. The lambda fails only if life is gone before the state has been seen, or while the boss is still in it. Dropping the top-up is deliberate: the test should rely on the measured life margins, not hide them.

The counters need care too. `doubles` is reset before the second fight, and `pinch` stays at zero from the first. The `others` counter catches a play from any unexpected state, which the old tests could not detect.